The sample game ships a choose-player screen, but its script cannot run because the engine has no `ChoosePlayerWindow` window type. Players therefore cannot see their profiles, pick one, or create a new one from that screen.

The screen should work end to end. It should list up to ten existing profiles and report how many there are in total. Typing a name and pressing Create should make and select a new player. `SetPlayerChoices`, `GetCurrentSelectedUser`, `GetSelectedPlayerName` and `GetPlayerName` should be available to the script while the dialog exists. Names containing quotes, backslashes or `]]` must be stored and shown exactly as typed.

Today the game-specific window table offers scripts only `Slider` and `TextEdit`, so `ChoosePlayerWindow` in `chooseplayer.lua` has nothing to create. The screen tests also copy only `assets/audio/sfx` into the work folder. That is enough for the typing sounds, but not for a real sample screen, which also needs its fonts, images and the scripts under `scripts/ui`. I'll widen the setup to copy those whole folders recursively, so a test can run a sample screen's script exactly as the game would.

The new type goes into `kGameWindowTypes` next to the others, backed by a `TChoosePlayer` class with a `Create` factory.

When built, the class pushes the profile list into Lua by calling the script's `UpdatePlayerChoices(current, count, names)`. The names reach Lua as generated Lua text. That is the fragile part: a name like O'Brien "x" \ ]] breaks both naive quoting and long-bracket strings. The other file already pulls in a LuaText helper, which is probably meant for exactly this escaping. Producing the text through it, instead of hand-concatenating quotes, is what lets arbitrary names round-trip.

A few bounds need care.
- With no profiles, `gPlayerChoices` must be an empty table, not nil.
- With twelve profiles, the callback receives the current index (11, the last created), a count of 12, and a names table of only ten entries, whose tenth is P9.
- If no radio buttons exist or none is checked, the selection falls back to slot 0, so `GetSelectedPlayerName` gives the first profile.
- `GetPlayerName` should truncate a fractional index, so 1.7 reads slot 1.
- Out-of-range indices, above the list or negative, return an empty string rather than raising.

Creating a player goes through `QMGameManager`. The new user must become current, and the screen must refresh so that `button0`, `playername0` and the checked state follow.

The four functions exist only for the dialog's lifetime. While it is alive they are globals. When the window is destroyed, the globals should be set back to nil. A script may still hold a copy, such as `gKept = GetPlayerName`, so each function has to verify that its window still exists. If it does not, it should raise an error saying the window is gone rather than touch freed memory. This is the main reason not to simply register plain globals once at startup.

For the tests, I'll add small helpers:
- `Screen`, which runs a `scripts/ui` file against the root.
- `Centre` and `ClickOn`, which click a named window at the middle of its screen rect, so interaction goes through real mouse input.

The first test drives the real sample screen. It checks that the table starts empty and that Create is hidden until a name is typed. It types the odd name (expecting typing sounds to play), creates the player, and checks that the stored user name, the shown `TText` and `GetSelectedPlayerName` all equal it. It then adds Bob and checks that the current user and the checked button follow, then clicks `button0` and checks the selection moves back.

The second test builds the window directly with twelve profiles and a stub `UpdatePlayerChoices`, pinning the ten-of-twelve arguments and the slot-0 fallback.

The third test pops the modal and flushes deletes. It then asserts that all four globals are nil and that calling the kept copy fails with "window is gone".